Every selection event (each hide, for example) is answered with the full session snapshot. That snapshot is built as a JSON value tree and then encoded to text, once by the window path and again by the command-line bridge. For sessions of thousands of photos, this makes every append slower than it needs to be. Large, hot-path results such as the snapshot should be produced cheaply. What the page and the bridge receive must stay exactly the same JSON they get today.

Right now a CommandBody returns a Json, and CommandOutcome::ok stores it in `value`. The bridge's `call` and `serve` then run encode_json_lenient on it. serve_one even wraps the result in a fresh {"ok": …} object, and serve encodes the whole thing. The session commands call to_json(read_snapshot(...)), which builds a full DOM for the snapshot only to serialize it right away. That tree is the cost on every append_selection_event.

I want a body to be able to return either a Json or text it has already encoded. The return type becomes a small result type that converts implicitly from Json, so the existing lambdas keep compiling unchanged. It gets a named constructor for pre-encoded text. CommandOutcome carries an `encoded` string next to `value`. It offers json_text(), which uses the text when present and otherwise encodes the value, and json() for callers that still need a tree.

An empty string means "no text", which is sound because valid JSON text is never empty. I considered making every body produce text, but most results are small, and the Json path is simpler for them.

The snapshot gets its own text writer, to_json_text. serve_one then builds the {"ok":…} and {"error":…} envelopes by concatenating strings, and the rejected path still encodes a small object. The window side of dispatch probably needs updating to use json() or json_text(); I still need to check that. The risk is that the hand-written string escaping drifts from the codec. A test should compare append_json_string against encode_json_lenient on quotes, backslashes, control bytes, embedded NUL, non-ASCII text, and invalid, truncated, overlong and surrogate UTF-8.